When an archive is built with LZMA, every entry is either LZMA-encoded or stored. On small files of a few KiB, deflate often beats LZMA, so those entries come out larger than they need to be. Each entry should use whichever of LZMA, deflate or storing is smallest.

Today LzmaEncodeEntry accepts a stream only if it beats the data's own size. It gives a buffer of size minus the header minus one, and it bails out when size is no more than kLzmaEntryHeaderSize + 1. LzmaEntry keeps the result or leaves the entry stored. On small inputs LZMA's adaptive models have too little data to learn from, and deflate's optimal parsing wins. So the threshold has to be a parameter, smallerThan. The size guard and the room calculation then use that instead of size. The caller deflates first and passes deflatedSize when deflate beat the data, else size. LZMA is kept only if it beats both, then deflate if it beat the data, else the entry is stored.

Deflating inside LzmaEntry reuses the per-thread compressor, so the worker must allocate one for the LZMA path too. DeflateEntry must then be gated on deflating, not on compressor being non-null. The extra deflate buffer adds about uncompressedSize to CostOf, and the budget comment needs the same update. Tests should pin that a few-KiB text gets method 8, a large file gets 14, and incompressible data stays stored.